This test file no longer matches the project's C++ formatting style, which the neighbouring test sources and engine headers are being brought into line with. A few spots differ: trailing comments sit two spaces after the code instead of one, the pixel-format case table carries extra alignment padding, and the media-generation calls wrap their long ffmpeg argument strings in a hanging style the formatter does not produce. I want the file formatted consistently so a formatter run leaves it untouched and later diffs stay readable. Test behaviour must stay exactly the same.

The file builds combed test pictures in TCombedPicture, runs DeinterlaceTest cases over a table of pixel formats and sizes, and produces an interlaced and a progressive clip through Generate before decoding them. All of it works. What is off is only layout. The Linesize comment in TCombedPicture has two spaces before the double slash, one entry in the cases table is padded by an extra space to line up columns, and the two Generate calls in GenerateInterlacedMedia keep the first string fragment on the call line and line up the continuation lines under it at a deep indent.

The style used elsewhere in this set of changes puts one space before a trailing comment and indents by four spaces. When an argument list runs long, it breaks after the first argument and aligns each following argument under the first one. So I re-space the comment, remove the extra padding in the table, and rewrap both Generate calls so that the file name stays on the call line and the argument string starts on its own line under it. I am not rewording any comments and I am not restructuring the helpers, because the goal is a file the formatter leaves alone, nothing more.

The risky part is the string literals. The ffmpeg argument strings are built from adjacent literals that the compiler joins together. Rewrapping must keep every fragment byte for byte, including the escaped quotes around the filter graphs, the trailing spaces at the end of every fragment but the last and the order of the fragments. If a space is dropped at a fragment boundary, flags run together and the generated media changes or fails to build. The values in the cases table do not change, so the formats and sizes under test stay the same. The call signature of Generate, a file followed by an argument string, also stays as it is. Where Generate is declared for this file probably still needs a look, since other test headers are moving their copies into a shared helper.

No new test is needed, because behaviour does not change. The existing deinterlace tests should pass as they did before, and the generated interlaced and progressive files should be identical. The useful check is that a formatter pass over the file produces no changes.